When the wizard shows an error in a real message box, for example after a source file name that cannot be loaded, the box sometimes appears in the middle of the screen rather than over the wizard. This happens on some systems, Wine among them, even though the wizard's sheet is passed as the owner. The box should still be owned by the wizard and should sit centred on it, so the user sees the error where they are working and it is clearly tied to the wizard.

Today `Wizard::ShowMessage` either hands the message to `m_hooks.showMessage` or calls `MessageBoxW` with `m_sheet` as owner. Ownership is right, but placement is left to the system. On Wine and similar systems that means the centre of the screen. There is no flag on `MessageBoxW` that asks for centring on the owner, so I have to move the box myself. The box is modal and runs its own loop on the wizard's thread, so I can't reposition it after the call returns. A thread-local WH_CBT hook installed just before the call sees `HCBT_ACTIVATE` for the box as it comes up. At that point I can read both window rectangles and `SetWindowPos` the box to the owner's centre, with no size, z-order or activation change.

The hook must only act once. It unhooks itself on the first activation. I also unhook after `MessageBoxW` returns in case no box ever activated. Otherwise a leftover hook would grab some later window. I keep the hook handle and owner in globals, because a hook procedure gets no user pointer. If a hook is already installed (`g_centringHook` non-null), or the owner is null, I skip hooking and just show the box, so a nested call can't clobber the state. `CallNextHookEx` always runs. A small helper, `OwnedMessageBox`, wraps all of this, and `ShowMessage` calls it with widened strings.

The test harness normally replaces message display with a recording hook, so it needs a scenario that leaves `showMessage` unset. It should drive the wizard to the source page and type a missing file. Leaving the field then brings up the real box, which the test finds by class and the caption "Error". It should check that `GetWindow(box, GW_OWNER)` is the sheet and that the box's centre matches the sheet's within a few pixels. Then it dismisses the box with IDOK and cancels the wizard.